Several controls in the main provisioning dialog do nothing when clicked or typed into. These are "change key", "factory reset", "set title only", the display-off "change", keypad "Set", "remove seed", "copy OTP", lock/unlock, the "Ascii:" entry field and the "Access Key" menu entry. Operators need each of them to carry out its action on the connected token, or on the tool's own key, as the labels promise.

Today ConnectSignals wires a handful of control IDs to flow functions through the flow helper, such as ApplyConfigOnly on 1031, ToggleWriteSeed on 1015 and LoadFromFile on 1000. The access-key buttons, the single-purpose device buttons, the Ascii field and the Access Key menu action have no connections at all, so those widgets stay inert. The handlers now live in two new headers, AccessKeyFlows.h and DeviceActions.h, and all take a ToolContext. The simplest route is to include both and register each button through the same flow helper, keeping one pattern rather than inventing per-button lambdas.

Two entries don't fit flow. The Ascii field (1092) needs textChanged, not a click, so I connect the QLineEdit signal directly to OnAsciiKeyChanged(m_ctx), found by casting ControlWidget. The menu action also needs the ProvisorStartup, so I wrap OnAccessKeyMenu(m_ctx, *m_startup) in RunAction by hand. I should check that the cast to QLineEdit can't come back null, and that m_accessKeyAction and m_startup are created before ConnectSignals runs. Tests should pin each ID to its handler and check that typing ASCII fills the Hex field.